When the server is asked to stop (SIGTERM/SIGINT), it waits a fixed, hard-coded time for in-flight requests. Operators cannot tune it, and a handler that runs past that time should not keep its client's connection open or keep shutdown from finishing. I want the wait configurable as `StopTimeout` in `ServerLimits`, with zero or negative values meaning the default. Once it expires, every connection should be closed and `ListenAndServe` should return, even if a handler is still running.

Right now `beginStop` sets `stopDeadline_` from the constant `kGracePeriod` of 10 seconds, so the wait cannot be changed. I'll move that into `ServerLimits` as `StopTimeout`, defaulting to 10s, and have `withDefaults` replace any value of zero or less. Past the deadline, a session whose handler is still busy on the worker pool probably keeps its socket open after the io threads are joined, since it never reaches a point where it closes. Posting `stop()` to the session's executor, as `stopSessions` does, cannot help here because nothing runs the io_context any more. So in `serve`, after the join, I'll walk the live sessions and call a new `forceClose`. That is only sound because no thread is touching those sockets then, and the pool handler never touches the socket itself.

Gathering live sessions happens in two places now, so I'll factor it into `liveSessions`. The shared_ptrs are collected under `sessionsMutex_` but dropped outside it, because releasing the last reference unregisters the session, and that probably takes the same lock. The test needs a handler that blocks well past a 1s `StopTimeout`. It should check that `Stop` returns true in under 3s and that the client sees the server close the connection. It should also check that the handler, once released, still finishes cleanly when its write goes nowhere.